TQ2k_Logic is a standalone class with its own operation signatures, so the view manager cannot drive it through the shared logic interface the way it drives other modes. It should fit that common interface while keeping its legends, info text and chart guards unchanged.

Today TQ2k_Logic derives from nothing. GetLegendText returns an int that is always 1, and GetInfoText returns 0 when no structure is bound. The Graphs tests assert on the GetLegendText return, and the Report tests assert on the GetInfoText return. Once the class derives from TBase_Logic, these become overrides with void returns, because the base declares them that way. So the legend loop can only call GetLegendText and then check the code and text it writes.

FillChart gains a Tchart* override. The int-returning FillChart that the tests already use probably takes a ViewChart*. If so, a bare nullptr no longer picks one overload and becomes ambiguous. I could cast nullptr inline at every call, but a single typed constant in the shared test header, kNoChart, keeps the OnControlChoice and FillChart call sites readable. The same edits probably apply to the other test files that pass nullptr.

The tests must still pin down three things. A null chart with id 1001 returns 0, while ids 4300 and 9999 return 1 and leave two reporter messages. Every legend case must still yield its expected code and text.